When I start a line on the map and then switch the edit scale with Ctrl+1, Ctrl+2 or Ctrl+3, the first point is dropped. The status bar keeps showing both points ("X1=…, Y1=…, X2=…, Y2=…") anyway, so it claims a shape is still in progress. The status bar should show only the cursor position as soon as the scale changes.

MapEditView::SetScale already drops a pending first point or drag. It then recomputes the cursor cells, redraws the map and places the client parts, but it never refreshes the status text. The status bar keeps the two-point text until the next mouse event. The test helper that checks the picture has had to work around this: its comment allows a status naming a place other than the selection as "a drag a scale change ended, whose status text has not caught up". The fix I prefer is to call ReportStatus() at the end of SetScale. Patching the test helper or waiting for a later move event would leave the stale text on screen.

With that call in place, I can shorten that helper comment so it only describes dragging the selection. The test starts a line at (2,3) and moves to (5,5). It asserts the two-point status, then presses each scale key in turn and expects "X=5, Y=5" straight away. A following click at (9,9) must leave the grid unchanged, which shows it starts a new line and does not finish the old one. Esc resets between iterations. Switching through all three scales covers both scaling up and scaling down.